In the profile settings dialog, changing a video or audio codec (or a size, channel count or sample rate) leaves the lists below it untouched. That can offer combinations the chosen encoder cannot produce. Each list should follow the choices above it and keep the nearest valid value.

Today the dialog fills every combo box once, in showSetting, and the free Fill helper only sets an item current when its text matches exactly and case-sensitively. After that nothing reacts to the user. If the video codec changes, the sizes, bitrates and frame rates still come from the old codec. The same happens on the audio side with channels, sample rates and bitrates. I want each list to be refilled from the current items of the lists above it. The video chain is codec → size → rates. The audio chain is codec → channels → sample rate → bitrate.

There are two cases. When a setting is first shown, only its own values should be marked, so I keep exact matching. After a user change, the old value may be gone, so the list keeps the nearest valid item, else a fallback, else the first. I'm adding an enum, Pick, with the values Exact and Nearest, and fill functions so each list has one fill routine, the video bitrate and frame rate lists sharing one. While no codec is chosen, accessors fall back to the profile's own codec. audioChoice can also report which option supplies the lists.

Refills must not trigger each other's signals mid-cascade, so Fill and fillCodecs will block signals. Tests should pin down three things: exact marking on show, nearest selection after a codec change, and a cascade from codec down to bitrate.